The path-builder unit tests are harder to read and extend than they should be. Nearly every test repeats the same setup to install the round nib, a thin wrapper exists just to index a point vector, and calls to placeSegment drag six out-parameters through each test. Several small tests check closely related behaviour in isolation, and rectangle checks compare only one or two edges. The wanted result is a shorter suite with the same or stronger coverage, whose setup matches the test helpers shared by the other engine test files.

Right now every test that uses a nib builds a Generator or Connector and then calls installRoundNib, which wraps roundNib, an ellipse of radius 40 centred at (100, 100) with reference size 40. The few tests that must not have that nib, the bad-input case and the check of mapped rectangles against an arbitrary ellipse, just skip the call. pointAt only forwards to QVector::at, and the Connector alias is used once. Open also exposes anchorY, which no test reads.

I want the default to be the common case. Open gets a constructor taking a bool, true by default, that installs the round nib itself. The tests that need a bare builder pass false. That covers PlacedRectanglesEqualTheMappedNib, which installs its own rotated ellipse, and the noNib and dot builders in the bad-input test. This beats keeping a free helper, because a test can no longer forget it, and the exceptions now stand out at the point where the builder is made.

For placeSegment I add a small aggregate holding the placement result, both section records, both matrices and both rectangles, plus a place function that fills it. The sector test and the random mapped-rectangle loop then read as one line each. Because the rectangles are now at hand as values, I can compare whole rectangles instead of single edges. I'll use the rectangle-near comparison that the shared engine test header probably provides, which is why that header gets included here as it is in the other engine test files. A nib of radius 5 placed at (0, 0) spans (-5, -5, 10, 10) and at (10, 0) spans (5, -5, 10, 10). A straight segment piece from x to x + 10 with its end cap spans (x, -5, 15, 10). The whole straight run spans (-5, -5, 60, 10). These tighten the old checks without changing what they claim.

Several tests merge where they describe one behaviour. The sector layout and the direction that picks a sector become one test. The zero-length nib and the covering nib that holds the anchor become one. The sharp turn and the reversal become one. Where state matters, I keep separate builders inside the merged test: covered for the anchor case and back for the reversal. That way the anchor and last-end indices are not polluted by the earlier segments. In the turn test I fold the on-corner count into the reach loop, since both walk the same outline elements.

There are a few ordering details to get right. In the clone test I capture the first outline before cloning and compare the clone's rectangle with that capture. This is equivalent, since cloning must not touch the original, and it reads better than calling getOutlinePath twice. In the connector comparison I fetch the generator's outline once and compare the connector's against it. The single-point nib case moves up beside the no-nib case. Its builder is created with false, so setSamplePath gives it only the single point, and it no longer trails the NaN checks on a different builder.

The tests should still pin down the same facts as before. There are 80 contiguous sectors from angle zero. The tangent indices sit at y 60 and 140 for rightward travel. Mapped rectangles must equal the bounding rect of the mapped path for any width, including zero and negative ones. A lone nib keeps winding fill and empty sides. The anchor is held at x 0 when the end nib covers the start nib. Straight runs add one element per side per later segment. The outer side walks the nib on turns and reversals. The connector matches the generator on a recorded stroke. Unusable input is dropped without changing the outline.